The glyph label repaints only the glyphs that changed when its text updates, trusting that the window still holds the last frame it painted. That trust breaks in two cases. A translucent window clears whatever it repaints, so the old glyphs are gone. A first or relocated paint may cover only part of the label, so the rest of the window never received the current frame. In both cases the label can come out blank or stale. Partial repaints should happen only when the window really shows the last paint in full.

Today paintEvent treats the paint as going "into the window" when the painter's device is the backing store. It then records a Shown snapshot: device, the high bits of the image cacheKey, position in the window, size and text. On the next paint, if device, image, position and size all match and the recorded text is not empty, it narrows the clip to Changed(origin, old, new). After every cacheable window paint it stores the new snapshot without conditions. That rests on two assumptions. First, that the window keeps the pixels outside the clip. A WA_TranslucentBackground window wipes the area it repaints, so that fails there. Second, that the last paint actually covered the whole label. A paint whose event region is only part of the label still gets recorded as the full text.

I plan to leave intoWindow false for translucent windows, so no state is kept there and every paint is a full one. For the second case I track whether, after this paint, the window holds everything visible of the label as just painted. That is true when the recorded state matched, because the unchanged part was already correct. When it did not match, it is true only if the event region covers visibleRegion(). If it is not true, I store an empty Shown instead. The next paint then falls back to the full region rather than clipping on a false base. Using visibleRegion() and not the full rect means a label that is partly hidden can still be cached after a full visible repaint.

A test should check three things. A translucent window never narrows the clip. A partial first paint followed by a text change repaints the whole label. A full first paint followed by a small text change still clips to the changed rectangle.